The command-line tool's argument parser pulls in its own header through a path prefixed with the tool's directory name. It therefore builds only when the level above that directory is on the include path, unlike its sibling sources, which should find each other simply by sitting side by side. Its formatting has also drifted from the wider line length and spacing used elsewhere in the project. I want it to include its header locally and to be reformatted to the project style. The parsing behaviour, error messages and usage text must stay byte-for-byte identical.

The argument parser starts by including "cli/Arguments.h". That resolves only when the directory above cli is a search root. The header next to it does the same with "cli/Operations.h", and so does the tool's main source. The three files live together, so a quoted include of the bare name is enough: the compiler looks in the including file's own directory first. Switching to "Arguments.h" and "Operations.h" makes these files independent of how the build sets its include roots for the tool's own headers.

I could add another include directory to the build so that the prefixed form keeps working. That would hide the dependency rather than remove it. It would also leave the tool's sources pointing at each other through a path that says more about the repository layout than about the code. The local form is shorter and matches the usual way sibling files refer to one another. Includes of other project areas, such as "document/Tselection.h" and "platform/..." in the main source, keep their prefixes and still depend on the source root being searchable. I leave those alone.

The rest of this file is a reformat to the project's wider column limit, the same style being applied to the test and decoder sources. In parseValue, the two-line conditional that picks the range wording fits on one line after the assignment. The refuse lambda's UsageError construction, with its format string "%1 pour « %2 » : %3 attendu." and the arg call, also fits on one line. In UsageText, the two long QStringLiteral blocks move their first fragment onto the opening line, and the remaining fragments align under it. The header's UsageError constructor collapses to one line with "{ }", and the comment after the help member gets a single space. None of this changes tokens, only whitespace.

Adjacent string literals are concatenated by the compiler, so I have to make sure no fragment is split, merged or altered while reflowing. The risks are a dropped "\n", a trailing space lost at a break, and the accented characters (É, é, «, ») being touched by an editor. The usage text begins with "Utilisation : velmora-cli ENTRÉE.bmp SORTIE.bmp [OPÉRATION [VALEURS]]...". It ends with the return-code paragraph, "Codes de retour : 0 réussite, 1 fichier illisible ou impossible à écrire," followed by "2 erreur dans la ligne de commande.". Every line in between must read exactly as before. The range strings "un entier (éventuellement négatif)" and "un entier de 0 à 255" must be unchanged too, and so must the low and high bounds next to them.

Alongside this file, the tool's header and main source need the same include fix, or the build breaks half-way. The build file that lists these sources probably needs a look, in case it relies on the old include root for anything beyond them. The formatting of the other sources is a separate sweep, but it uses the same settings.

For tests, the important point is that behaviour is untouched. The output of UsageText should compare equal to the expected text, character for character, including the operations table built in the loop between the two literal blocks. A refused value should still produce the same message: a coordinate out of range, or a colour outside 0 to 255, names the operation and the expected range. Building the command-line target with only the standard source root on the include path should succeed, which shows that the local includes resolve.